The engine's developer tool offers perft and divide, but it has no way to fit the evaluation's weights to game data. We want a tune subcommand. It should read a file of labelled positions, one per line with fields separated by " | ": the FEN, the result, and further numbers. It should skip lines it cannot read and positions that are not quiet, and report how many of each it skipped. It should check that its linear model reproduces the evaluation's own scores and report that deviation. Finally it should print the fitted weights as a ready-to-paste initialiser, so that tuning can be scripted and reproduced.

The tool today handles perft and divide. Unknown subcommands exit with status 2 and a usage line that mentions "engine-tool perft DEPTH FEN". Tuning needs a new entry point, invoked as "tune PATH --iterations N --validation K". The usage text probably has to grow to cover it, and the test that checks for the perft line should still pass. The header comment of this test file also needs to name tune alongside perft and divide.

Each input line carries the FEN, a result such as "1" or "0.5", and two more integer fields. The test writes 30·i and i into those fields. Their meaning belongs to the tool's parser and still needs checking, so the test only has to produce lines in that shape. Two filters matter. Lines whose FEN fails to parse count as unreadable. Positions where the side to move has a winning capture count as not quiet; the test uses a rook that can take an undefended queen. The summary must contain "skipped 1 unreadable, 1 not quiet" exactly, so the wording is fixed. I repeat four quiet positions across six games and vary the result by game, so the fit has more than a trivial amount of data and there is something left for a validation split of 3.

The key correctness check is that the linear model built from the evaluation trace gives back the evaluation's own scores. If the trace omits a term, or scales one wrongly, the fit optimises the wrong thing without any warning. So the tool should print "deviation from the evaluation " followed by a number. The test parses that number with std::stod after the 30-character prefix and requires it to be below 1.0, which leaves room for the evaluation's integer rounding. I prefer this self-check to comparing fitted weights against fixed values, because the fitted values depend on the iteration count and the optimiser details, while the trace-versus-eval agreement should always hold.

For the output, the test checks that the initialiser contains ".tuned =", ".pawn_square =", ".passed_base =", ".shield =" and ".shielded_minor = {". That way the printed block covers every traced table and can be pasted back into the source. The test writes its data under testing::TempDir(), allows a 120-second timeout for the 20 iterations, and removes the file afterwards. It needs <cstdio> for fopen, fprintf and remove.